After switching the interface language, the stage table in the "tables" view of an open study window keeps some column captions in the old language. The pressure column is one of them and should read "SBP/DBP (mmHg)". Every header of that table should follow a language change, like the rest of the window.

The existing test languageChange_reachesTheMainWindowAndOpenStudyWindows checks that the "btGeneral" tool button in the "tables" view retranslates to "Stages". Nothing checks the headers of the lvGeneral QTableWidget. Those captions are probably set once, when the table is built, and are not set again on a language change, so at least the "SBP/DBP (mmHg)" header stays stale. The fix likely belongs in the tables view's retranslation path: rebuild or reassign every horizontal header item there, rather than patching one column. That way columns added later are not missed.

The test should find lvGeneral under the tables view and assert that it exists. It should then collect the horizontalHeaderItem text for every column and check that "SBP/DBP (mmHg)" is among them. The failure message should print the full header list so a wrong or stale caption is easy to see. Checking membership, not a fixed column index, keeps the test from depending on column order. If any header item is null, the test will crash rather than fail cleanly, so the fix has to make sure every column has a header item.